The `sheet` command always draws glyphs anti-aliased, and it always opens the first face of the font file. That is wrong for two kinds of user. People using pixel fonts get soft, half-transparent edges where every pixel should be either opaque or clear. People with a font collection (.ttc) cannot pick any face but the first.

I want the command to offer two things:
- drawing without anti-aliasing;
- choosing a face of a collection by its number, with a clear error that names the available faces when the number is wrong.

Both options should appear in the command's usage text.

Today `RunSheet` walks the arguments and fills a `TSheetOptions`: the code page, `--first`, `--end`, `--size` and the output directory. There is no option for how glyphs are rendered, and none for which face is opened. On the rendering side, `TFreeType` opens the font with index 0 and `LoadGlyph` renders with `FT_LOAD_TARGET_NORMAL`. Every sheet is therefore anti-aliased and comes from the first face.

The options struct gains a `Mono` flag and a `Face` index. The FreeType code has to do the real work:
- reopen the face at the requested index;
- render with the mono target when `Mono` is set;
- unpack one-bit rows in `DrawGlyph`;
- report the faces a file has when the index is out of range.

In this file my part is the argument parsing and the help text. `--mono` is a bare flag that just sets `options.Mono`. `--face` reads its number through `NumberAfter` like the other numeric options, which keeps the error handling for a missing or non-numeric value consistent.

For the bounds on `--face` I use 0 to 1023. The lower bound matters because faces are numbered from zero. The upper bound only catches absurd input. Checking against the real face count belongs where the file is open, since only FreeType knows how many faces there are. That check can then list the faces by name, which is more helpful than a fixed cap here.

I prefer a face number over a face name. Names can repeat or differ by style string, and the error message already shows the number of each of the first 64 faces next to its family and style, so users learn the numbers from it.

The usage line is already long, so I break it. `[--mono] [--face N] -o DIR` goes on a continuation line, both in the general usage and in `kSheetUsage`. A short paragraph explains that `--mono` makes every pixel opaque or clear for pixel fonts, and that `--face N` picks a face of a .ttc starting from 0.

A test should pin down two things:
- With mono rendering, the sheet's alpha values are exactly 0, 1 and 255. The value 1 still marks the advance.
- Asking for face 1 of a single-face font throws, and the message contains "has no face 1; its faces are: 0 DejaVu Sans Book".